A query dataset does not own the cursor it shows. On open it borrows a cursor that belongs to the prepared statement's result table, and it has to let go of that cursor before closing. Plain table datasets own their cursors. So the dataset base class keeps two ways to hold a handle, and the query depends on a close hook to avoid freeing the cursor or leaving a stale pointer. I want a query to own its result cursor the same way other datasets do, freeing it at close. The columns the statement laid out must stay visible, and reopening must still rerun the statement with the parameter values current at that time.

Today `TVZQuery::CreateCursor` prepares the statement and calls `RunStatement`, which returns `result->GetCursor()`, a raw pointer into the exec table. It then sets `FProjection` on that cursor and passes it in through `SetExternalHandle`. It returns nullptr as its `unique_ptr`, so the base class ends up with a handle it must not free. `BeforeCursorClosed` then clears that external handle again. The base class carries `FHandle`, `FOwnHandle` and `FExternalHandle` only to support this one borrowing caller. The cause is that `TVZExecTable` can only lend its cursor.

My plan is to give `TVZExecTable` a way to hand its cursor over, and to have `RunStatement` and `CreateCursor` return a `std::unique_ptr<TVZCursor>`. Then `TVZDataSet` can hold a single owning `FHandle`, and `SetExternalHandle` and the query's `BeforeCursorClosed` override can go. I would rather not keep the borrow and patch the close path. That keeps the dual ownership that makes the base class fragile. The projection flag should be set by the table as part of the handover, through a small cursor method, so the query no longer writes `FProjection` directly. The fake test table has to implement the handover too, returning null.

There are edge cases to check. Once the table has given up `FCursor`, its destructor must skip closing the cursor, and any other member that dereferences `FCursor` must not be called afterward. That second point still needs a look. Order also matters: the dataset closes the cursor in `Close`, and the result tables go in `UnPrepare` or on the next run. The query destructor already calls `Close` then `UnPrepare`, which keeps that order. While I am here, I will replace the try/catch-all blocks in the destructor and in `ExecSQL`'s release guard with the quiet-run helpers from the scope-guard header. A test should open, close and reopen a query with changed parameters and see the new rows. It should check that the projected columns survive a reread of the field definitions, and that freeing an open query causes no double free.